Several user-facing messages in the scheduling tool have wrong Spanish accents. Some words lack a needed accent: "Miercoles" in the diagnosis of why a session cannot be placed, "dia" in the note about deleting a teacher's free text, and others such as "Si", "sesion", "mas" and "limite". One word has an accent it should not have, "Conexiónes". The text should be correctly accented everywhere, and the tests should expect the corrected wording.

The diagnosis tests in this file match the texts the diagnosis produces. One expects a ring line ending in " -> Miercoles(3.0)". Another expects the free-text removal line to read "… y aula: . dia: 1 hora: 3.0". Nearby lines in the same output already use accents, such as "sesión" and "eliminará", so these are spelling slips, not an encoding limit. The fix belongs in the message strings and the day-name table. The diagnosis probably takes the day name from a shared table that other reports also use, so I need to check where else "Miercoles" comes from before I change it. The test expectations then follow. I keep the format as it is: the spacing, the "(3.0)" hour and the empty grupo/aula fields.

Other tests change for the same reason. The MAXMIN pattern becomes "Sí|No", and there are "Buscar sesión", "más de 100" and "límite de estados". The connections title goes the other way, from "Conexiónes" to "Conexiones". The tests should pin down the exact corrected text, with prefix or suffix checks where a line has variable parts. The source files must be read as UTF-8, so the accented literals compare correctly.